The plain-text report of a settings image writes the welcome messages byte by byte. Printable bytes appear as they are, and every other byte becomes \xHH, whatever character set the image selects. The result disagrees with the welcome1_text and welcome2_text keys of show --json. It also hides characters such as £. The text form should write each message in the image's own character set, exactly as the JSON does, so that make can read it back to the same bytes.

Today ImageReport::text sends each display row of a message through quoted(bytes). That function knows nothing about the character set: it keeps printable ASCII and escapes every other byte and the backslash as \xHH. The JSON side already decodes the messages with WelcomeText according to the image's charType. That is why the two forms drift apart whenever the set maps a byte to something other than ASCII. I'll add an overload of quoted that takes charType and wraps WelcomeText::fromBytes(charType, bytes) in quotes. In text() I'll read charType once from decodeImage(image) and use it for every message row. I'm not changing the byte-only quoted, because other parts of the report probably still use it. Going through WelcomeText, rather than writing a second encoder here, keeps a single definition of how a message is written. The header comment on text() needs to say the messages now follow the image's character set.

The tests should walk every byte value in steps of both messages' combined span, for each entry in CommandLists::kCharacterTypes and for an out-of-range type that falls back to the default set. For each case they should join the rows of the text output and compare the result with welcome1_text and welcome2_text. They should then run the text back through WelcomeText::toBytes and check that it returns the original bytes.